Deleting a meeting, or dismissing one right after deleting it, can remove a file that the meeting's recording path does not truly point at. A stored audio path such as "<recordings>/music-link/../Documents/thesis.odt", where music-link is a link to a folder elsewhere, passes today's "inside the recordings folder" check. The removal can then reach a file outside the folder, such as the user's own Documents/thesis.odt. Cleanup must only ever remove the meeting's own entry directly in the recordings folder and leave everything reachable through links alone. A failed removal should stay silent.

Today isInsideRecordingsDirectory takes the stored path, tidies it with QDir::cleanPath, resolves it with canonicalFilePath, and accepts it when the result is a regular file under the canonical recordings folder. deleteMeeting reads audio_file_path inside the write transaction. After the rows are gone it calls QFile::remove on QFileInfo(path).absoluteFilePath() if the check passed. The dismiss path in MeetingLifecycleCoordinator does the same check and then calls QFile::remove on the raw stored text.

The root cause is that the check and the removal look at two different texts. cleanPath collapses "music-link/../Documents/thesis.odt" to "Documents/thesis.odt", which really is a regular file inside recordings, so the check says yes. The kernel, handed the untidied text, follows music-link first and only then applies "..", landing in the linked folder's parent. Resolving harder does not help. Any tidying done before the check can disagree with what the delete reaches.

So I want to judge the path exactly as stored. It has to name an entry directly in the recordings folder, with no "." or ".." tricks and no subfolder, and that entry must be a regular file and not a link. I'm putting this in a small RecordingFiles helper. namesEntryInFolder checks the text, and isRegularEntry looks at the final name inside the folder. That way isInsideRecordingsDirectory, deleteMeeting and the coordinator all share one rule instead of three near-copies. Beyond that, the stored path should only choose a name; the removal itself goes through RecordingFiles::remove, which takes the meeting id as well. That is why deleteMeeting's transaction result becomes optional<optional<QString>>. The outer level says the meeting row existed, and the inner level is the possibly-null stored path. A meeting with no path can still have its own recording cleaned up. In dismiss I capture the current meeting's id before the state is torn down and pass it with the path. Failed removals stay ignored, as before.

Edge cases follow from judging the text as written. "<recordings>/./a.m4a" and "<recordings>/sub/../a.m4a" were accepted and now are not, and the existing RecordingsFolderTest expectations need to flip to false with a note on why. The folder itself, a trailing slash, a subfolder, missing files and links inside the folder should all keep being rejected. The header comment on isInsideRecordingsDirectory should now say "names an entry directly in the folder and that entry is a regular file, not a link", since the old one promises link resolution.

While in this file, the invalid-UUID log lines in the parse*Row functions print the whole id column text via qUtf8Printable. I'd rather log a bounded excerpt through logExcerpt. I still need to check that helper exists and is reachable here, or add it.

For the test, I'll build the actual scenario end to end. Under a temporary home with Music and Documents/thesis.odt, add a recordings/Documents/thesis.odt and a recordings/music-link pointing at home/Music. Then create a meeting whose audio path is "recordings/music-link/../Documents/thesis.odt", plus the meeting's own "<uuid>.m4a", and make it current. After runDeleteMeeting, the row and current meeting must be gone and a snapshot of home must be unchanged. The in-folder Documents/thesis.odt must still exist, and the meeting's own file must be removed. That covers both the delete and the dismiss that follows it.